Every time a script reads or writes an array element, the index values get collected into a heap-allocated list before the bounds check. This makes array-heavy scripts pay an allocation per access. Element access should avoid that allocation and keep the same bounds checks, errors and copy-on-write behaviour.

Right now TktDesignator::indexes builds a QList<int> for every element access. That list goes through readIndexed or writeIndexed to ScriptValue::element or setElement, and those call flatIndex(const QList<int>&). So each array read or write costs one heap allocation on a hot path, even though there are usually at most three indexes. The designator code already returns null or leaves the value unchanged once there are more than three. I'll change flatIndex to take a pointer and a count. I'll add elementAt and setElementAt overloads that take a plain int array. The existing QList element and setElement will forward to them, so other callers keep working without changes.

On the designator side, I'll hold the indexes in a small inline-capacity array sized for three. While I'm there, I'll take the plainInt32 path when it applies, instead of always calling toInt. flatIndex must still check isArray first, and it must still throw "Array type required" and "Variant array index out of bounds" exactly as before. The copy-on-write when use_count is above one stays. Tests should cover in-bounds reads and writes on one, two and three dimensions. They should also cover a wrong index count, indexes outside low or high, and writes to a shared array that must not change the other copy.